When the benchmark's own JACK server fails to come up within the wait, the benchmark reports that it failed but leaves the jackd process running. It also leaves the JACK server and MIDI API environment variables set. That leftover state can slow down or skew the forms timed after it. A failed startup should clean up fully, leaving nothing behind.

Right now startJack spawns jackd on the dummy backend and sets JACK_DEFAULT_SERVER and PMCKEYS_MIDI_API. It then runs jack_wait with a 10-second limit. If the measured wall time is not under 10, it returns 0. But the jackd child is never killed or reaped, and both variables stay set. The cleanup that exists lives inline at the end of midiBackup: kill with SIGTERM, waitpid, then unset both variables. That only runs for a server that started. A half-started or slow jackd can therefore keep burning CPU, and later child processes would still inherit the JACK settings, during whatever is measured next.

Adding the same four lines in a second place would duplicate them, so I'll factor them into a stopJack helper. startJack calls it on the failure path, and midiBackup calls it in place of the inline code. The helper guards the kill and waitpid with pid > 0, because killing a pid of 0 or below would signal a whole process group or every process it may signal. It still unsets the variables either way. I should check what ChildCommand hands back when jackd fails to exec, and whether callers of startJack rely on the environment staying set after a 0 return; they probably don't. A test should confirm that after a timed-out start, no jackd child remains and neither variable is set.